Today the in-app web view derives directly from Qt WebEngine, so every program that uses it links the whole engine and pays for it at start-up, even when no help or notice page is ever opened. The engine should instead be loaded only when the first web view is made. If it cannot be loaded, say because it is not installed, the app must still run. The view should show in place of the page why it cannot be shown. Every load should end at once as failed, so nothing is left waiting on a page that will never come.

Right now WebView is a QWebEngineView. Its constructor builds a private, off-the-record QWebEngineProfile with an in-memory cache and no persistent cookies. It installs a handler that refuses the app's link schemes and cancels downloads. A separate WebViewPage subclass of QWebEnginePage sends each navigation to decideNavigation, chooses no files and opens no windows. All of that ties the header and every caller to Qt WebEngine types at compile and link time. That is the cause: there is no way to start the program without the engine.

I'll make WebView a plain QWidget that holds an opaque webengine::EngineView through a unique_ptr, obtained from the module that kit/web/WebEngineModule.h describes. The header then only needs QWidget, QSslCertificate, <memory> and two forward declarations, and QWebEngineView no longer appears in it. Navigation decisions stay in decideNavigation. Certificate decisions become a trustCertificate callback taking the chain and an authority-invalid flag, and load completion becomes loadEnded, so the engine side calls back into WebView rather than being a friend class. I'm not keeping a thinner QWebEngineView subclass in the header, because that would keep the link dependency I'm trying to drop. The profile setup and link-scheme registration probably move into the module; I still need to check what that code does there.

Since WebView no longer inherits url() or page(), I add url(), which returns an empty address before a load, and engineView(), which returns a QWidget* that tests can cast to QWebEngineView. When the module is missing, the constructor puts a QLabel named "webEngineError" in the layout, records engineError_ (it should mention "not installed"), and leaves engine_ null. After that, every public call must be guarded against a null engine_. loadUrl must still count a finished load and mark it failed, setSiteCookies returns false, setPageBackground does nothing, and url() stays empty. Module loading must not cache a failure, so that a later view finds the module once it is present.

The test helpers switch from view->page() to a kit::test::enginePage helper, and those tests link WebEngine themselves. A new test sets the module file name to something absent and checks the following: engineView() is null, the error text, the visible label, cookies refused, exactly one finished load that failed, and an empty url. It then checks that a view made after the name is reset gets a real engine.